The AVX2 bilinear rows for 32-bit pixels redo, on every row of a strip, per-column work that depends only on the strip's columns: loading each column's pixel pair separately and rebuilding the x weights. When enlarging, the columns of a group of eight mostly fall within eight source pixels, so one load could serve them all. We want that column-only work done once per strip and shared by all its rows. Results must stay identical to the scalar rows, and the existing SSE2 and SSSE3 paths must keep working.

Today ScaledSmoothRows and BilinearScale take the row body as a non-type template parameter `auto Row`. BilinearScale fills the strip's columns, then calls Row(out, top, bottom, fy, columns, count) for every destination row. A plain function like that has nowhere to keep per-strip state, so the AVX2 body cannot prepare permutes or weights once. My plan is to make the parameter a type `Rows` with two members: Prepare(columns, count, rowBytes), called once per strip, and Draw(out, top, bottom, fy), called per row. BilinearScale holds one Rows object and passes c.sw * kBytes as rowBytes, so a preparing body knows how far a single wide load may read from the rectangle's first pixel.

I prefer this to adding a separate "prepare" function pointer, because a preparing body needs storage between the two calls, and a class carries that naturally. Existing function rows stay unchanged by wrapping them in an adapter, BilinearColumnRows<Row>, which just stores columns and count. This file's ScaledSmoothSse2 and the SSSE3 entry point then pass BilinearColumnRows<BilinearRowSse2<kBytes>> and BilinearColumnRows<BilinearRow32Ssse3>, and the scalar default becomes BilinearColumnRows<BilinearRowScalar<kBytes>>. Other callers of ScaledSmoothRows or BilinearScale probably need the same wrapping. Tests should cover wide rows, mirrored and not, including slight enlargements such as 300 to 301. That case mixes groups spanning eight source pixels with groups spanning nine, and every fast body should still match the scalar bodies exactly.